When a line in a room or private window names the user, nothing in the Window menu shows which child window holds that line, so a mention in a window the user is not looking at is easy to miss. The Window menu should point out the windows that carry such a mention.

FillWindowMenu walks the MDI sub-windows and makes a numbered action for each one. It takes the title from the hosted widget's windowTitle, or from the sub-window's own title when there is no widget. The first nine entries get a "&n" accelerator. The frame is gaining mention tracking: NoteMention, plus a static MentionMarked(const QWidget*) that stays true while a child carries the mark. The menu only has to ask that predicate about each hosted widget and put "* " in front of the title when it returns true. That keeps the numbering and accelerators as they are.

I am not changing the window title itself to show the mark. That would leak into the MDI caption and into anything that reads Title() to build wire lines, such as the private window's partner nick. A sub-window with no widget has nothing to ask about, so it keeps its plain title.

A test should open two child windows, mark one with NoteMention, refill the menu, and check that only that entry reads "&n * title". It should also check that the mark is gone once MentionMarked turns false. What clears the mark, probably activation, still needs a look.